The image I/O layer has no way to read or write PCX or Photoshop (PSD) files. It also cannot produce a PDF or PostScript page from an image. Loading or saving these formats falls through to the "no reader/writer" path. The shared I/O parameters also have nowhere to hold what these formats need. For PCX that is the version and compression. For PSD it is whether to read layers, whether a merged image exists, and whether to write the large-document format. For PDF and PostScript it is page size, margin, compression and document text fields. These settings need sensible defaults, must be copied by Assign, and must be reset with everything else.

The parameter class today carries settings for formats such as TIFF, RAW and PNG, plus platform decoder information. Nothing in it describes PCX, PSD, PDF or PostScript. The loader and saver can dispatch these file types only if their readers and writers have somewhere to get options from. So I have to add the options to the parameter class first, next to the existing per-format members and after WIC_CodecInfo. PCX, PDF and PostScript each get a small compression enum placed alongside the existing PNG filter enum. The PDF and PostScript enums get explicit zero ordinals because the values are stored with the parameters. PCX chooses between uncompressed and RLE. PDF offers uncompressed, RLE, G4 fax, G3 fax 2D, JPEG and LZW. PostScript offers RLE, G4, G3 2D and JPEG.

The defaults have to live in two places: the in-class initialisers and SetDefaultParams. Both must agree. They are PCX version 5 with RLE, and a 595 by 842 point page (A4) for PDF and PostScript with G4 fax coding. The PDF margin is 0 and the PDF text fields are empty. The PostScript title is "No Title". On PSD, a batch program has no layered view, so PSD_ReplaceLayers, PSD_HasPremultipliedAlpha and PSD_SelectLayer only carry values for viewers. PSD_HasMergedImage tells the reader whether to flatten the layers when the file has no real composite.

I also have to decide what ResetInfo forgets. It already clears file-derived text such as the TIFF page name and the RAW camera, so the PostScript title belongs there too, being a text field of the file. That means after ResetInfo the title is empty rather than "No Title". This asymmetry is intended and should be tested explicitly. The PDF strings are document fields I set for writing, and I leave them alone in ResetInfo. Paper sizes below 1 mean "the image's size". That is documented here, but the writers have to honour it.

The test should set non-default values and copy them with Assign to confirm that the new members travel, including a string and an enum. It should then call SetDefaultParams and check every default. Finally it should call ResetInfo and check that PS_Title is empty. TImageIO needs the PCX and PSD load and save pairs plus PDF and PS save-only methods. Its dispatch switches need new cases. A channel-difference helper in the test utilities will probably serve the round-trip tests for the lossy JPEG-coded writers.